The 30-second no-progress limit for runs that read a user's file (probe, detection, planning, grabs) is fixed at compile time. So a test of a stuck probe has to wait the full 30 s. Tests should be able to use a short limit through an environment setting, with messages reporting whatever limit is in effect.

Right now kNoProgressLimit is a constexpr 30 seconds in the watchdog header. Several places read it. runCapture builds its Watchdog from it, RunSetup defaults stallAfter to it, and the stall messages in probeDescription and grabError print kNoProgressLimit.count(). A test like ProbeThatMakesNoProgressIsStopped therefore sits through the whole 30 s. I'll replace the constant with a function, noProgressLimit(), that returns milliseconds. It uses 30 s by default, or the seconds given in VISTROPE_NO_PROGRESS_SECONDS, and reads that variable once. Parsing on every call would be wasteful, and it could give different answers during a run. A short test limit may well be fractional, so the value has to be milliseconds, not seconds.

Because the limit can be fractional, the messages can no longer print an integer count. A helper, limitSeconds, formats the limit as "30" or "1.5": no trailing ".0" and no noise from rounding. I need to check how it handles a bad or non-positive value in the variable. Falling back to 30 s seems right there. The probe test should build its expected text from limitSeconds(noProgressLimit()), so it passes whatever limit is set. Ideally another test checks the formatting of whole and fractional limits.